The help text of the contact-import tool still says it adds to the data file "of its own folder". That is wrong for a system install, where the editor's data lives in ~/.local/share/almanook. The help should say where the file actually is in both cases, so users know which records change.

The application description set in parse() on the QCommandLineParser tells users the cards go into the records of the data file of the program's own folder. That holds only when the programs sit beside their data. With a system install the editor keeps its file under ~/.local/share/almanook, so the help points to the wrong place. I change only the first sentence of the description to name both places: beside the programs, or that user directory for a system install. The reminder tool's description gets the same rewording, and its --stay text says "records folder" instead of "program folder", so the tools describe the location alike. The exit status text stays as it is.

I keep the hand-wrapped lines short, like the existing ones, and check that "-" for standard input is still mentioned. There is no behaviour to test. At most, a check of the --help output could confirm the new wording about the location.